When the embedded web view first shows a page, the whole main window turns black on X for a moment. It also becomes an OpenGL window. The main window should keep its native window, stay a raster surface, and never flash black from the placeholder to the page. Buttons laid over the view must stay visible and clickable.

Today the factory takes a parent, and the QWebEngineView is built as a child widget that LazyWebView adds to its layout. The engine draws with OpenGL. Once it lives among the main window's widgets, Qt turns the top-level window into an OpenGL surface. On X that means a new native window, black until it draws. I want the engine's widget to be a frameless window of its own that is OpenGL from the start. The host wraps it with createWindowContainer and holds it in place. So the factory signature drops the parent, and the header comment now says the widget is its own window and that deleting the widget deletes it.

Because the engine's widget no longer has this view as parent, the host has to delete it itself. Its window also lies above anything the host paints. The placeholder and the corner buttons therefore have to move into the engine's widget. Platforms without child windows, such as offscreen, still take it as a plain child. A test should check three things: no black frames while loading, an unchanged winId and RasterSurface on the main window, and the corner button found by childAt inside the engine view.